The BMP writer can only write to a file name it opens itself. The program now needs to write images into files it has already created and will close and check itself. It also needs to know, before creating anything, whether an image would be refused for its size or type.

Today SauveBMPLignes does everything in one place. It checks the type and dimensions, computes the file size and returns -1 when that exceeds UINT32_MAX, then opens the name with fopen "wb", writes the header, palette and pixels, and folds the fclose result into its return. That no longer fits the caller. Results are now written under a temporary name made by nom_temporaire, in a file created by cree_fichier_neuf, given a larger buffer, and closed by the caller's own checked close before being renamed into place. So the writing has to work on a stream that stays open. The size check also has to be available on its own, so the caller can refuse an oversized image before making a temporary file.

I split the function in three. A size function holds the existing rule: -1 for a type outside 0 to 2 or a non-positive dimension, otherwise rows times the padded row length plus a 54 or 1078 byte header, and -1 above UINT32_MAX. A stream writer repeats that check, because callers may skip it, and then writes without closing the stream. SauveBMPLignes becomes open, write, close, keeping fclose failures as errors, so existing callers see no change in interface. The header needs <cstdio> for FILE. Tests should pin the sizes for the palette and 24-bit types, the -1 cases including a file just over 4 GiB, and that the stream writer produces the same bytes as the named version while leaving the stream open.